Several client test fixtures each repeat the same boilerplate to set up a per-account database. They point TAVIMO_HOME at a temporary folder, initialise the app folders, create the data folder and a TQvDatabase for a given account, and close its connections afterwards. The copies differ slightly, for example in which connections they close. The fixtures should share one account-database setup so tests stay consistent and short.

Today the FreshAccount fixture owns a QTemporaryDir and a unique_ptr to TQvDatabase. SetUp exports TAVIMO_HOME, calls InitAppFolders, makes DataDir, clears UserDir, and creates the database with Account "张三" and UserType "C". TearDown closes the User, Log and Shared connections. ReminderDb, CalendarWithDb, IncomingStore, OtherTalk and DbVersion each carry their own copy. Some close only User and Log connections. Some also unset TAVIMO_HOME or clear UserDir in TearDown. That drift is the real problem.

I'll have the fixture also inherit a shared helper in the client test support folder. It owns the temp home and db, prepares them from an account name, and cleans up. Each fixture's SetUp calls Prepare and asserts on it. Inheriting rather than holding a member keeps `db` usable unchanged in the test bodies. FreshAccount's TearDown can go. That relies on the helper closing the Shared connection as this fixture did, which I need to make sure of. The program build is still set here. The existing catalogue and migration tests should pass unchanged.